Some trip log tests, including the reading and clipboard suites in this file, are not laid out the way the project's formatter now lays them out. Running the formatter rewrites them, which adds noise to unrelated reviews. The tests should match the formatter's output, with no change in behaviour.

Two spots in this test file differ from what the formatter now produces. In ReadingsOutOfOrderAreDroppedAndDerivedValuesSet, the LogWithSeconds call is split after its opening parenthesis, even though the whole call fits on one continuation line after the append. In DamagedBlocksAreRefused, the "negative count" entry puts its lambda on the same line as the label, while the formatter wants the lambda on its own line. Nearby test and source files are getting the same kind of reflow, so this is probably a formatting pass across the tree rather than a fix to any one test.

I will only move whitespace and line breaks. The arguments, the NaN and repeated-time readings, the byte patch at b[7], and the expected values all stay exactly as they are. The useful check is that the formatter leaves the file unchanged afterwards and that the test suite still passes.